The publisher writes the file list and the installer list for a served game, but it cannot sign them. Operators who want players' downloaders to check that the lists really come from them must sign each list by hand after every release, which is easy to forget and easy to get wrong. The publisher should optionally sign both lists with the operator's minisign secret key. The signatures should sit beside the lists, and stock `minisign -V` should accept them. Each signature should carry a release number that rises from one release to the next. A password-protected key should work both in scripts and at a terminal.

Today the tool parses its options and walks DIR, skipping only update.txt and setup.txt. It takes an MD5 of every other regular file and writes both lists with WriteAtomically. Nothing is signed. The helpers in planning/Minisign.h already parse keys, sign and verify, and ParseSequence reads a "seq:N" value, so the signing side is all the publisher lacks. A release needs a .minisig beside each list. Its trusted comment should name the file and a release number, so a downloader can reject an older signed list served again later.

I sign in-process with ParseSecretKey and SignList rather than shelling out to the minisign binary. The operator then needs no extra program, and the output still has to satisfy stock minisign, which the tests check. The trusted comment is "timestamp:T file:NAME seq:N". The timestamp is taken once, so both lists carry the same one. The sequence defaults to the Unix time at publishing, which rises on its own between releases, and an explicit --seq overrides it. I validate --seq with ParseSequence on "seq:" plus the text. That way the publisher refuses exactly what the checker would refuse, instead of keeping a second parser that could drift. --seq without --sign is a usage error, because it would otherwise be silently ignored.

The key is opened before anything is written, so a wrong password or a damaged key leaves the folder as it was. For a protected key, the password comes from ZORVATH_SIGN_PASSWORD if it is set. Otherwise I ask on /dev/tty with echo turned off, not on stdin, which may well be a pipe in a build script. If there is no terminal, I fail with a message naming both ways to give the password. A trailing '\r' is dropped. Each SecretKeyResult gets its own message: wrong password, a KDF minisign does not use, out of memory, or not a secret key at all.

Several edge cases need care. CollectFiles must also skip the two .minisig files, or the second publish would list the old signatures as game files. When publishing without --sign into a folder that still holds signatures, those signatures no longer match the new lists. I warn about them rather than delete them silently, because deleting the operator's files unasked seems worse. A signing or write failure on either signature reports the path and exits with ExitFailed. One awkward case remains: if the failure comes after the lists are written, the folder holds new lists beside stale signatures. The message is what tells the operator.

The usage text needs the new options and their defaults. The file header needs a line saying which minisign command accepts the output. The terminal prompt and the time need the fcntl, termios and ctime includes. On success, the tool prints the key id via KeyIdText and the sequence, so the operator can see which key and which number went out.

The tests should skip when minisign is not installed. Publishing with --seq 42 should give two lists that `minisign -V` accepts, and our VerifyListSignature should read 42 from both. Each signature should contain "file:" followed by its list's name. Publishing again with 43 should keep "minisig" out of update.txt and move the sequence to 43. Without --seq, the sequence should fall between the times read before and after the run, and be the same for both lists. A protected key should open from the environment variable, and a wrong password should be refused without writing the lists.